The name-too-long check a save makes before its backup calls lstat directly. A test cannot make a folder answer by a different name-length rule, such as FUSE or long UTF-16 names. The fault-injection disk should be able to answer that look-up, and it must never count it as a step that fails or ends the process.

Right now the save code runs NameTooLong as a bare ::lstat and checks for ENAMETOOLONG. Every operation that changes the disk goes through the fo wrappers, so an interceptor can refuse it or end the process there. This look-up bypasses them, so a test can't imitate a folder whose rule on name length differs from the one the test machine uses. I'm adding an Op::LookUp that runs through Ask like the other ops. NameTooLong will call fo::LookUp and keep reading errno as before.

On the FaultyDisk side, LookUp needs a name in OpName. Before() has to return the default verdict before it reaches Refusal or the in-action and step logic. A look-up changes nothing on the disk, so it shouldn't take a step number or become the point where a crash scenario stops. Counting it would shift every existing step index. Tests should confirm that the step numbering of existing saves stays the same.